The delivery report reads each TECRIS file with its own copy of the code the conversion uses to open the file, find its identifier and take the file name from the path. The two copies can drift apart, so the report could give a different encoding, identifier or error text than converting the same file would. The report should open and name files exactly as the conversion does, with the conversion's own error when a file has no identifier or is not a file.

Right now ReadBoreholeFile asks the file system for the entry kind. It reads the job name through OpenAsCp932 and ReadJobName only when the entry is a plain file, and it stores the encoding it found. If the job name is empty it throws ConversionError with NoJobNameReason(kind). Then it cuts the path at the last host separator (both slashes when the host uses backslashes) to get the file name. ReadBoreholeEntry in the report repeats all of this nearly word for word. I will move the open-and-identify part and the name cutting into two functions declared in the boring-log file header, so the report calls the same code instead of keeping its own copy.

One detail needs care. Today `*found` is written before the no-job-name throw, so a caller gets the encoding even for a file without an identifier. Once the throw happens inside the shared helper, ReadBoreholeFile would lose that. So I catch ConversionError, write `found`, and rethrow. This also reports the encoding when opening itself fails with a ConversionError, which seems right. Other exceptions still pass through without writing `found`. The name helper returns Text, and ShownName used to get a TextView slice. I should check that ShownName accepts it without a change in behaviour.

Tests should pin down a few cases. A folder path and a missing path give the NoJobNameReason text in both conversion and report. `found` is still set when the identifier is missing. FileNameOf handles a path with no separator, and on a backslash host it handles mixed separators.